In the EEPROM window, the byte-address label does not reliably show the address of the cell the user actually lands on. Clicking a cell in the hex grid, or moving with the arrow keys, should update the label to that cell's byte address. For example, clicking the cell at column 5, row 3 of a 4Kx8 window should show 0024, Right should then show 0025, and Down 0035. In the text grid, which has no fixed column, the cursor should start on the first real cell. An unfinished cell edit should still be dropped when the user moves to another cell.

Right now both grids route OnSelectCell straight into HexSelect or TextSelect. Each of those clears pending_ and then writes the address into lblWordAddress, using (ARow - 1) * 16 + ACol - 1 for the hex grid and (ARow - 1) * 16 + ACol for the text grid. OnSelectCell is a query about a cell the grid may move to. Its arguments and its timing against the grid's own Col and Row are probably not the settled selection in every path, such as a mouse click or an arrow key. So the label can show the wrong cell or fall behind. The text grid has an added problem: it sets SetFixedCols(0) but never moves its starting column or left column to 0. It probably starts on column 1 and hides the real first cell.

I am splitting the two jobs. Dropping the pending edit belongs on OnSelectCell, because any move to another cell ends the edit, so that handler only clears pending_. The label update goes on OnClick and reads stgMemory->Col() and Row(), or stgText's, after the move is done. I am removing the clearing of pending_ from HexSelect and TextSelect so they only format the address. Their lower-bound guards stay: column below 1 or row below 1 for hex, column below 0 or row below 1 for text. I am assuming OnClick fires for keyboard moves as well as mouse clicks, as it does in Delphi-style grids. That needs checking in this grid, or arrow keys will stop updating the label. For the text grid I will call SetLeftCol(0) and SetCol(0) after the fixed-row setup.

The test should use real mouse press and release events at the centre of CellRect(5, 3) on the hex grid's client widget, not call the handler directly. It should then expect "0024", press Right and expect "0025", press Down and expect "0035". That covers click, horizontal and vertical moves, and the four-digit width AddressDigits gives for 4Kx8.